The Open and Save As dialogs ignore where the current map lives, so after opening or saving a map the user has to browse back to its folder every time. Both dialogs should start in the folder of the map last loaded or saved. A failed save or an unreadable file should not move that starting folder.

Right now frmMain exposes MapCells and MapFileName as plain members. Every consumer reads them directly: RedrawMap, showPaintedCell and picMap_MouseMove in this file, the file menu code, and the tests. To know the map's folder I need a file name I can trust. So I'll make MapCells and MapFileName accessors, probably forwarding to m_document, rather than keep copies that the window has to keep in sync. That means each use here becomes a call, MapCells(), and every test that touches w.MapCells or w.MapFileName needs the same edit.

I'll store the folder in a new member. LoadMap sets it from QFileInfo(path).absolutePath() unless the read is Unreadable. SaveMap sets it only once the write succeeds, and a failure still shows the message and returns false. Open and Save As pass the folder as an extra field in their dialog requests. The window-title test should save into a QTemporaryDir and check that MapFileName() equals the saved path after both Save As and Open.